Replacing the favorites file over FTP fails on servers that will not rename onto a name that already exists. The upload lands under a temporary name, but the rename onto the real file is refused. The temporary is then deleted and the old copy stays. Such servers should get the new copy in place all the same.

Today FtpStore::Replace uploads to a temporary name and then renames it onto m_address.file. If that rename fails for any reason, it deletes the temporary, logs the error and returns a failure. A server that refuses RNTO onto an existing file therefore can never be updated. The fallback I'm adding keeps the rename-first path. Only when the rename fails, was not cancelled, and the file we fetched is the same name (found->file equals m_address.file with a non-empty token) do I delete the old copy and retry the rename. Deleting first on every server would open a gap for no reason. If the delete succeeded but the retry fails, I must not delete the temporary. It is then the only whole copy, so I log its name instead.

The test server needs a switch that answers RNTO onto an existing name with a 553 refusal. The test should pin down that Replace succeeds and that the server ends up holding only favorites.txt with the new contents, with no temporary left behind.